When a split pane's bottom edge does not sit on a whole pixel, as with half of an odd-height window, the grid lines drawn inside it come out unevenly spaced. The pane's top should be placed so that every grid division is the same whole number of pixels tall.

AlignPaneTop works out how many whole pixels fit between top and bottom, clamps that to zero, and rounds it down to a multiple of divisions. It then floors the resulting top to a multiple of twipsPerPixelY. When bottom is a whole pixel, that floor does nothing. When bottom sits part-way into a pixel, the floor moves the top up by that fraction. The pane's height is then no longer pixels times twipsPerPixelY, so dividing it by the number of divisions gives uneven, fractional steps. The fix is to take the top as exactly bottom minus pixels times twipsPerPixelY. The height is then a whole multiple of divisions pixels, and every line keeps the same offset from the pixel grid as bottom does.

An inverted pane still clamps pixels to 0 and returns bottom, so it stays empty. divisions must be positive, as it already had to be. FloorTo may now have no callers in this file, so I need to check that and drop it if nothing else uses it. A test should take a bottom that is not a multiple of twipsPerPixelY and check two things: that bottom minus top is an exact multiple of divisions times twipsPerPixelY, and that it does not exceed the original height. It should also check that an inverted pane still returns bottom.